Indicator files can always be regenerated, yet they probably sit among the user's own data today, bloating backups and synced folders. They should go to the desktop's usual cache location. When a folder is given on the command line, they should stay inside that folder so a portable copy remains self-contained.

Right now main resolves the data and config folders and passes them to setUserFolders, and nothing chooses a separate place for regenerable files. I plan a separate setCacheFolder call right after it, rather than a third argument to setUserFolders. That keeps cache placement a decision made in main, which already knows chosenOnCommandLine. In the command-line case I use the data folder plus "/cache". Otherwise I ask QStandardPaths for the writable CacheLocation. That answer probably depends on the application and organization names being set before this point, which still needs a look. I also need a look at whether the code that writes indicator files already goes through cachePath.

There are edge cases. writableLocation can return an empty string. cachePath then falls back to the user data folder plus "cache/" only if withSeparator leaves an empty string empty, and I need to check that. A test should pin down three cases: a command-line folder gives its "cache" subfolder; the normal run gives the standard cache location; and an unset cache folder gives the data-folder fallback.